Several ordering tests are unreliable or plainly wrong. The fake image server that the tests use gathers incoming requests from all connections into one shared buffer, so when requests overlap, it can answer the wrong socket or miscount requests. After a test releases held requests, later ones are still held. The expected amounts for the four-rate discount case don't add up. The send test can also hang forever if the confirmation dialog stays open. The tests should be deterministic, check the right figures, and never block.

The fake server in the fixture appends every socket's readAll() into a single request_ buffer. It treats a request as complete when that shared buffer contains a blank-line terminator. With two connections open at once, one socket's bytes can complete "another" request, so the wrong socket lands in waiting_ or the count in requests drifts. release() clears request_ as well, which throws away a request that is half-read on some other connection. I want each connection to keep its own buffer. A shared_ptr<QByteArray> captured by that socket's readyRead lambda does this without a map keyed by socket pointer, which would need cleanup when sockets die. The buffer is cleared once the headers are complete, so nothing from one request leaks into the next on the same socket.

release() also leaves hold unchanged. A test that releases and then triggers more loads would see those new requests queued again with nobody to answer them. Setting hold to false inside release() makes it mean "answer what waits, and everything from now on". I'll say that in a comment, since callers have to rely on it.

In the cascade table, the four-rate case expects 68.78, 78.73 and 157.46. Working it by hand: 200 after four successive 10 percent cuts is 131.22, so the discount is 68.78 per unit. With 20 percent VAT the unit price is 157.464, which rounds to 157.46. The first case in the table multiplies the discount by the quantity (14.5 × 3 = 43.50) and shows the unit price with VAT in the next column. Read the same way, quantity 2 gives 137.56, 157.46 and 314.92. The old row looks like it was written for a single unit, so I'm fixing the expectations, not the calculation. The range-for over a braced list in that table probably also needs <initializer_list> included somewhere it's visible.

In the send test, the modal handler clicks the third cargo option with QTest::mouseClick, which depends on geometry and on the widget being shown. Calling click() on the button directly is more reliable. If Button1 doesn't close the dialog, for example because validation keeps it open, the modal loop never returns. So I reject the dialog when it is still visible. Then the test fails on its assertions, such as SepetGonder returning false and one message box being shown, instead of hanging.